The reader is meant to be confined to its volumes and its output, but no test checks what it can do in the folder that holds the archive. We need a test-only fault kind, "beside", that makes the confined reader try to read a file next to the archive, append to it, and create a new one there, and then report each result as the pass's error. A test can then show that all three are refused, so the reader can neither see nor change what sits beside the archive.

With PELKOR_READER_TEST_FAULTS defined, the reader already has fault kinds that tests pick per pass. injectFault runs the act of each fault whose kind matches, and main sets outputFolder for an extraction once it has passed the unconfined check. None of those faults looks at the archive's surroundings. The reader is never given the archive's path, only open descriptors in received.volumes. So I recover the path by calling readlink on /proc/self/fd for the first volume and cut it at the last '/'. readlink does not NUL-terminate, so I build the string from the returned length, and I need <climits> for PATH_MAX. If the lookup fails or there are no volumes, the fault does nothing. I should check that open, strerror and close already have their headers in this file.

The probe runs right after outputFolder is set, inside the fault block. That point comes after the confinement check, so it tests the limits the reader really runs under. It opens "beside.txt" read-only and write-only with O_APPEND, and opens "planted.txt" with O_CREAT|O_EXCL so that it never replaces an existing file. Every open uses O_CLOEXEC, and each one that succeeds is closed at once. The results go back through the normal status path: a CArchive with _errno set to EPERM and _error naming each attempt as allowed or refused with the strerror text, sent with encodeStatus for this pass, followed by quit(0). That lets the test read the result from the failure message without any new channel.

A test should set up beside.txt, run a pass with this fault, and expect "refused" for read, append and create. It should also check that beside.txt is unchanged and that planted.txt does not exist afterwards.